The settings store and the generic widget helpers now live in a separate Qt support library, in its own namespace, instead of in the application namespace. The user settings dialog (TUzytkownikWin) still names the store as part of the application. It has to refer to the library's store so it keeps compiling and working as before.

This header forward-declares SettingsStore inside namespace app. The constructor and the store_ member both take that app::SettingsStore by reference. The class now lives in qtkit, with its header under qtkit/. So the app-scoped forward declaration would name a different, incomplete type. Callers passing the real store would no longer match the constructor.

I am moving the forward declaration into its own qtkit block ahead of namespace app and qualifying both uses as qtkit::SettingsStore. The main window header brings these names into app with using-declarations. I am not relying on that here, because this header should stand alone and not depend on what gets included first. The TAboutWin and TPreferences headers get the same treatment. The implementation file needs matching includes and qualifies named, makeLabel, pixelFont and keys through qtkit. The dialog's behaviour does not change. A test should build the dialog against a qtkit::SettingsStore and check that FormShow still fills Nazwa, Miasto and Serwisant from the stored values.